An input port mishandles some incoming traffic. Bytes that begin with a data byte instead of a status byte reach the application as if they were messages. A SysEx message that never ends can keep hold of its buffer, so later SysEx and ordinary messages may be lost. And when input floods the port, overflow reports can go missing, so the application cannot tell whether, or how many, events were dropped. Stray data should be discarded, an unfinished SysEx should give its buffer back, and every drop should be counted and reported.

Today `InputDelivery::Deliver` treats a count of zero, more than three bytes, or a leading 0xF0 as a long message. Anything else is packed into a short message no matter what its first byte is. So {0x07, 0x65} or a lone {0x40} turns up as an event. A SysEx start with no 0xF7 goes to the sink as a long message, and nothing later closes it. On the Qt side, `TMidiInput::notified` raises `OnOverflow` only when it handles a QueueFull notification. The callback posts one notification per event. If those notifications fill the pipe before the Qt loop runs, the QueueFull notice can be lost, and with it the only sign that events were dropped.

I plan to run incoming bytes through a stateful parser. It should drop bytes that start without a status byte, and it should reset when the port starts again or when a zero-length delivery arrives. The reset hands back an unfinished SysEx buffer instead of leaving it held. For drops, I don't want to rely on the notification that a full pipe can lose. Instead the record counts drops on the service thread, and every notification, of any kind, takes the count while the port is open. It then raises `OnOverflow` and a new `OnEventsDropped` that carries the count. The header comments and the output side's refusal of status-less short messages need updating alongside this.

The tests should pin three cases. First, stray data is dropped and a following control change still arrives. Second, with one SysEx buffer, an unfinished SysEx neither blocks the control change after it nor the complete SysEx that follows. Third, with capacity 1 and 70000 events, more notifications than a 64 KiB pipe holds, the reported total is exactly Sent − 1, overflow fires at least once, and one event stays queued.